This file spells out the benchmark's seven columns (CustomerID through Comment) by hand. The other seed and test programs take the same columns from a shared definition. The copies can drift apart, so a change to the benchmark schema would have to be made in several places. This file should use the one shared definition.

Right now AddFieldDefs calls ds.FieldDefs().Add seven times with names, types, sizes and a required flag of false. That is a private copy of the benchmark schema. The field-list and Kv seed generators already call AddBenchmarkSchema from platform/db/testing/BenchmarkSchema.h on their field defs. I want this file to call the same helper, so the seven columns are defined in one place.

I'm keeping AddFieldDefs as a thin wrapper rather than inlining the call at every site. Callers stay as they are, and the comment about the seven columns still fits. Before swapping, I still need to check that AddBenchmarkSchema adds exactly these definitions: ContactName ftString of 10, Address ftWideString of 20, Comment ftWideMemo, and the same required flag. Anything here that depends on those sizes, such as the Row struct and its values, must still fit. A test should pin down the field count, names, types and sizes that the wrapper produces. Those values must match what this file used to create.